The window speaks only Belarusian. Every caption, button, message and file dialog label is fixed, and the only thing that follows the system is Qt's own dialog texts. Someone who does not read Belarusian cannot use the program comfortably. The window should have a button, reachable by keyboard like the others, that switches the interface language while the program runs. Messages, dialogs and captions should then appear in the chosen language. Belarusian must keep working exactly as it does now, and the existing tests should still state the texts the user sees.

Today every user-facing text lives in the `ui::text` namespace as a fixed `QString` value, declared in `ui/belarusian_texts.h`. Callers use these values directly. The form concatenates `WindowCaption` and `Utf8Suffix` for the title. It prefixes `LoadFailed` to load errors and passes `UnreadProtocol.arg(...)` to `ShowInformation`. The dialogs helpers hand `DialogCancel`, `DialogFileName`, `DiscardAndClose` and the others straight to `QFileDialog` and `QMessageBox`. `ui::InterfaceLanguage` is built from a translations directory only, and it decides which Qt translation file to load, `qtbase_ru.qm` when shipped. Nothing in this arrangement can change at run time, because the texts are values fixed when the program starts.

To let the user switch languages, each text has to be looked up at the moment it is used. I'll turn every `ui::text` entry into a function that returns the string for the current language, and put it behind a header named for the interface language rather than for Belarusian. I could make the strings mutable globals reassigned on a switch, and that would spare the call sites. But any copy taken earlier would quietly stay in the old language, and static initialisation order between translation units becomes a worry. I also considered moving everything to `tr()` with `QTranslator` files. That means a build step for the catalogues and loses the current habit of keeping the wording next to the code, which the tests compare against. Functions keep the same names and the same `.arg(...)` use, so each call site only gains `()`.

`InterfaceLanguage` then needs to know which language it stands for, not just where Qt's translations are. I'll give it the language first, then a second argument that is empty in the Qt dialogs test (probably for a stored choice), and then the translations path. With `ui::Language::Belarusian` it must still pick `qtbase_ru.qm` when shipped and nothing otherwise, so that test keeps its expectations.

The edge cases are texts that are set once and then live on. The window title is set in the protocol-reading code. The step buttons and field labels are set when the form is built. Any dialog kept alive between uses would hold its labels too. When the language changes, each of these has to be set again, or the window ends up half in one language. Dialogs created per use, like those from `CreateOpenDialog`, pick up the current texts on their own. The new button also needs a place in the keyboard order. After the About button and before the Choose button (`Button2`) keeps the end of the tab cycle together with the other window-wide actions.

Beyond this test file, every user of `ui::text` has to change the same way. That includes the dialogs helpers, `Recalculate` and `DescribeChanges`, the protocol reading with its `NoHeadings` and `LoadFailed` messages, and whatever else includes the old header. I still need to search the whole tree for remaining uses of the old header and of the bare names, since a missed one will not compile.

For tests, the existing comparisons in the main window tests should call the functions, so they keep asserting the exact Belarusian wording. This covers load failures, save failures, the factor messages, the overwrite and close questions, the file dialog labels and the UTF-8 title. The tab order test must include the language button between the About button and `Button2`. The Qt dialogs test passes Belarusian explicitly. A further test should switch the language and check that the title, the step buttons and a freshly opened dialog all change, then switch back and find the original texts.